Transforming a flex group, whether a move/refit or a whole rotation, can crash when an event handler frees the group (or one of its members) partway through. Handlers run when the members are shifted, when the group's rectangle changes, or when a child is turned, and any of them may delete objects. Afterward the group still resets its refitting flag, ends its transform or update brackets, and transforms link points on memory that is gone. Transforms must survive such deletions and simply stop touching whatever has been freed.

Today TFlexGroup::Transform sets FRefitting through a TValueRestorer. It offsets the children, opens BeginTransform with a scope guard that always calls EndTransform, sets the doc rect, and then calls TransformLinkPoints. TransformAll wraps the base TransformAll in BeginUpdate/EndUpdate and then opens a second update bracket to re-raise a single notification with the earlier rect. Each of these steps can reach user handlers: OffsetChildren notifies about the members' shift, SetDocRect about the new rectangle, and the base TransformAll about each child's turn. If a handler destroys the group, the destructors of the restorer and the guards write into freed memory, and the later steps run on a dead object.

I hold a TLiveGuard on LiveTracker() for the whole method, matching how the base TFlexControl is being changed to use FLive. The restorer can't check liveness, so I save and restore FRefitting by hand in a TScopeGuard that only writes when the group is still alive. Every End* guard gets the same check. I return early after OffsetChildren, skip TransformLinkPoints after SetDocRect, and in TransformAll return right after the base call and again before the second bracket. I keep the existing read-only and half-turn early exits as they are. The base TransformAll also needs per-child guards so a freed sibling is not turned, and it must stop once the parent itself is gone. That part lives in the other file.

Tests should use a handler that deletes the group at each point where one is notified: on the member shift, on the rect change, and on a child's turn. Each case must finish without use-after-free, for example under a sanitizer. A handler that deletes only one child during TransformAll should leave the other children turned and the group refitted. When nothing is deleted, the behaviour and the single notification must stay as before.